The test-name lambdas in our parameterized suites all call their parameter `info`, and in this progress suite too. That name is probably too generic or clashes with a naming rule or another identifier, so we want a clearer, consistent name everywhere. The generated test names must not change.

Today the last argument to INSTANTIATE_TEST_SUITE_P here is a lambda taking `const testing::TestParamInfo<ProgressCase>& info` and returning `info.param.name`. That gives cases names like estimate_beyond_cap, estimate_below_cap and tiny_progress. Every other parameterized suite uses the same pattern with `info`, reading either `param.name` (sometimes wrapped in std::string) or `param.label`, and in one suite a path stem. I'm renaming the parameter to `instance` in all of them. It is a pure rename: the return expression and the test names stay the same.

I considered a shared name-generator helper instead. But the suites read different fields and convert them in different ways, so one helper would not fit them all, and a local rename is the smallest consistent fix. The longer name pushes some lambdas past the formatter's line width, so those wrap with the body on its own line. This one still fits on one line. Nothing else should need to change. The only thing worth checking is that the listed test names come out the same as before.